The dispatch history window becomes slow on large queries. After each query it reads every record's caption just to put the list newest first, and that builds every caption and looks up its rooms. Results should appear newest first straight away, with captions made only when rows are shown.

Today query() calls HistoryQuery::fillList and then arrangeList. arrangeList copies every item's key and Caption(), stable-sorts them with HistoryListOrder::newerFirst, and rebuilds the list whenever the order changed. fillList makes captions lazily, so asking Caption() on every item defeats that. A big result then pays for every caption and its room names before anything appears, and a second time for the rebuild. I want the ordering done from what the records already hold, the distime day and discode, when the list is filled. So fillList returns a HistoryRows holding the record set, and the form keeps it in m_rows. arrangeList goes, and query() calls applyFilter directly.

The rows object has to outlive the query because captions are still made from it later. fillCriteria must reset m_rows when it clears the list. applyFilter with an empty filter should touch no caption. A real filter still reads every caption, so it first names every room in one step (nameEveryRoom) under a busy cursor and batches the visibility changes. Tests should pin the order: newest day first, non-date distime texts handled, ties kept stable. They should also check that no caption is built outside the screen.